The Internet lookup menu items (automatic and manual, in the main menu and the context menu) are still disabled and do nothing. Users need to run an automatic lookup and then review its proposed tags in a preview before applying them. The main window currently has no access to the lookup job's results, so that preview cannot be shown.

Today ProgramJobs::Parts keeps the list job's lookup output as two loose members, a QVector<TagRecord> and a qint32 count. It passes them by reference into batch::installListJobs, and nothing else can reach them. The main window's automatic lookup handler has to open a preview over those proposals once the progress job finishes. So the results need one named owner that I can hand to frmMain. I am grouping them into an AutoLookupResults struct with Records and Count. installListJobs keeps receiving the same two fields, so its signature can stay as it is.

ProgramJobs owns the struct, and frmMain only holds a non-owning pointer set through setLookupResults. That keeps ownership with the jobs instead of moving the data into the window. ProgramJobs can be destroyed while the window is still alive, so I keep a QPointer<frmMain> and clear the pointer in the destructor, but only if the window still exists. frmMain treats a null pointer as "open no preview." A test should check that the handler skips the preview when no results were handed over or when the job was aborted, and that destroying ProgramJobs leaves the window with no pointer that dangles.